The ladder find-command tests build their own ladder window from scratch. They register the ladder document template, resize the main frame, create a new project and grab the first unit themselves. Other ladder UI tests need the same setup. This test should use the shared ladder-window setup instead of its own copy, so that the setup lives in one place and cannot drift between suites.

Right now LadderFindCommandsTest derives from ProjectFrameFixture<CMainFrame> and does all the setup in SetUp. It pushes a CMultiDocTemplate with id 129 built from LadderTemplate::Classes, calls the base SetUp, resizes the frame to 1200 by 800, calls NewProject, and stores the first unit in its own `main` member. Only then does it clear the networks and add 40 rungs. That block is generic ladder-window bootstrapping, not anything specific to find/replace. A shared fixture that provides a ready frame and `main` lets every ladder test start the same way.

I'm switching the base class to LadderWindowFixture and replacing the include. The LadderTemplate include and the local `main` member are no longer needed, because the shared fixture is expected to provide `main`. SetUp and TearDown delegate to the new base. The test still deletes the find dialog before the base tears down, because the dialog has to go while the frame still exists. I still need to check that LadderWindowFixture really exposes `frame` and `main`, resizes the frame the same way, and owns the template. Otherwise the scrolling and visibility checks in these tests may behave differently. The existing find tests should pass unchanged. They are the check.